The test that claims nothing reaches the main window while a message box is up proves very little. Its box is the refusal of a 33rd weapon on an unedited window holding a full group. There, most of the acts it tries (a Ctrl+S, a click or Toggle on the first pylon's rack box) would change nothing visible even if they got through. The test should raise a real question over an edited window, where each act that leaked would visibly alter the load-out, the shown rack boxes, the file or the box count. Both modal tests should also check that the rack boxes on screen stay as they were.

Today nothingReachesTheWindowUnderABox reads a file holding the full group and clicks mark 33. That raises the refusal box. The box is closed from inside the answer callback, after one act has been tried against the main window. The test then checks that the document still equals FullGroup() and has no unsaved changes. The trouble is that the window is untouched when the box comes up. A Ctrl+S on an unchanged document probably saves nothing. A click or Toggle on rack box (1, 1) acts on a pylon that is not part of any selection. So if events did leak past the box, several rows of the test could still pass.

I want the box to come from a question that matters. Read on an edited window asks whether to discard the edits, and pressing Cancel there should leave everything as it was. So the test first chooses pylon 3 and adds weapon 41 by clicking mark 40. The lock-wait tests already do this, so I'll move those two clicks into a small helper, EditGroupThree, that returns the edited blocks, and use it in all three tests. The test then clicks Read and answers the question with PressButton("Cancel") instead of CloseBox. Afterwards it expects the edited blocks, HasUnsavedChanges() still true, and exactly one box.

The acts need to target what is now live. The rack box clicks and Toggles move to box (3, 1), on the pylon in the edited group, so a leaked click would change the load-out. I'll also record the checked rack boxes before the question and compare them afterwards. A leak that only flips the display would otherwise slip through. I'll give the lock-wait test the same check, since it shares the acts. The list of checked boxes likely comes from the block-text test support, which I'll include.

For the key, I'm replacing Ctrl+S with Ctrl+R. A leaked Ctrl+R would start another Read and so another question, which the box count catches at once. Under the lock wait, a Ctrl+R that reached the window would try to replace the edited document, and the comparisons against the edited blocks and the file's name would catch that. A leaked save, by contrast, is harder to tell apart from the save that is already under way in that test.

The key needs care about focus. During the lock wait no modal widget is active. If the main window is not the active one, a key sent to it may just be dropped, and the test would pass for the wrong reason. So when QApplication::activeModalWidget() is null, I'll activate the main window, wait for it to become active, and log a warning if it doesn't. Under a box I must not do this, because the box is rightly the active window and pulling the main window forward would change what the test is checking. The key still goes to the focus widget if there is one, otherwise to the form.

The act's name and the row label change to match, with "Ctrl+R" in place of "Ctrl+S". The opening comment should speak of a question rather than a box. After every act, the test should confirm these things:
- the window was disabled under the question and is enabled and visible afterwards;
- the file name, blocks and rack boxes are those of the edited window;
- the edits are still unsaved;
- both files are byte-identical to before;
- the folder holds only the original file.